A LIKE pattern on a column whose plain prefix contains spaces, such as "A R%", "AR %" or "A  %", must return exactly the rows that the same pattern returns against the column's string value. Today the test never checks patterns with spaces. If a space-bearing prefix is handled differently, keyboard filters that users type into pickers can silently drop or add rows.

The test ALikeWithAPlainBeginningFindsWhatTheLikeFinds compares "Codice like 'p'" against "Codice || '' like 'p'". The concatenation forces the comparison onto the plain string, so it acts as the reference for each pattern. The current list covers case, underscores, digits, wildcards in the middle and prefixes with no match, but no pattern has a space in its fixed prefix. The engine probably derives a range or index seek from that fixed prefix. Spaces are where trimming, padding or case folding of the prefix could go wrong, and a picker filter typed with spaces would hit exactly that.

I am extending the pattern list instead of writing a new test, because the comparison loop is already the right check. The new cases are an inner space ("A R%", and "a r%" to cover case), a trailing space ("AR %", "A %") and a double space ("A  %"). The test should pin that each result equals the concatenated form, row for row. If any case differs, the prefix handling needs a fix, which still needs a look.